The per-combination filter tests in the repeat-value and repeat-count stats (the base repeat-values class, the two-draw repeat count and the three-draw repeat count) are not marked like the other filter paths. They should be treated the same way as every other stat's combination test. Filtering runs these tests for each candidate combination, so any that are missed behave differently from the rest.

Each TestComb override here runs once per combination during filtering. TRepValuesBase answers from keys_.AnyOf over Comb.n. TCustomRepCount2Stat pulls a cached TMoved from earlier_ keyed by LastIndex. TRepCount3Stat takes the cached wanted_ mask for LastIndex and checks the popcount of the comb's number bits masked by it against Selected with SelPart1. None of them carries QUINTAR_FILTER_BLOCK. I am adding the same marker to the TestComb overrides of the chain, serial, shredding, periods, Varnik, sequence, combination-value, matrix, difference and group stats, so this file would be the odd one out.

I only add the marker directly before each of the three overrides. I leave the bodies, signatures and PrepareTest/DrawValues alone, and I do not put it on the non-filter methods. I have not checked what the macro expands to, so its definition still needs a look. I also need to confirm it stays valid in front of an `override` member in a final class. A test should check that each of these stats keeps or drops exactly the same combinations for a fixed selection and LastIndex as it does now.